In the simulated Excel, scripts cannot call Workbooks.Add. The Workbooks collection only answers Count and Item, so any script that creates a new workbook fails. It should open a new, empty workbook and return it, the way Excel does, so that such scripts can be tested against the simulator.

Today the Workbooks property in SimExcelApplication builds its collection through ListValue. That gives the collection only Count and Item, and an index out of range raises "Index außerhalb des gültigen Bereichs". Nothing on it creates a workbook. The shared collection type is getting an optional Add, which is a parameter list plus a callback that SimCollection registers as a method when present. Word's Documents and FormFields use the same mechanism. So for Excel I only need to pass that Add into ListValue. I'm not writing a separate method on the application, because Add belongs to the collection object the script holds.

The callback opens a workbook through OpenWorkbook and names it "Mappe" followed by workbooks_.size() + 1, taken before the new one is added. With two open it is therefore Mappe3. It returns the object. Excel's Add takes one optional parameter, Template, which I declare and ignore. A test should check that Workbooks.Add returns an object, that Count goes up by one, and that the new workbook's name follows the Mappe numbering. It should probably also check whether it becomes ActiveWorkbook; that depends on what OpenWorkbook does, which still needs a look.